The hbus message encoder and decoder report failure with a bare integer: 0 on success and 22 when an argument is missing, a message does not fit, or a payload is malformed. Callers have to know that 22 means "invalid argument". Nothing stops them from mixing this number up with codes from other modules that now use the project's shared status type, such as the message queue transport. Both entry points should report results through that shared status type, with its named success and invalid-argument values. Their meaning and behaviour should stay exactly as they are today.

Today `hbus_msg_encode` and `hbus_msg_decode` return `int`. The literal 22 comes back for a null argument, for an opaque body that would push past `HBUS_WIRE_MAX`, and for every refusal inside the decoder. Those refusals, except the one for a null `rec`, go through the local helper `refuse`, which zeroes the record, fills `*err` and returns 22. Success is a literal 0. The header comments describe the same numbers. Neighbouring code is moving to `plx::Status` from `common/plx_status.h`: the msgq documentation now names `PLX_OK` and `PLX_MSGQ_QUEUE_FULL`, and the fib codec comments speak of `PLX_EINVAL`. So hbus is one of the places still handing out raw errno-like numbers.

I will change the return type of both public functions, and of `refuse`, to `plx::Status`. Every 22 becomes `PLX_EINVAL` and every 0 becomes `PLX_OK`. The header gains the include and the reworded comments. I keep `refuse` as the single exit for decode failures after the null-`rec` check, so the "record is all zero, err explains why" contract stays in one place. I am not adding a richer error enum per failure cause. The documented contract is one invalid-argument code plus a text, and splitting it would change what callers see. The message type constants in the header also become an `hbus_msg_type` enum with the same values, which keeps the header in line with how fib now declares its types.

What else needs a look: every caller that compares the result against 0 or 22 numerically, or stores it in an `int`. Whether that still compiles or still behaves depends on how `plx::Status` converts, which I need to check. Tests should pin that a good round trip yields `PLX_OK`. They should also cover a null `out`, a truncated header and an oversized opaque body, each of which should yield `PLX_EINVAL`, and after a decode failure the record should be zeroed and the error text set.